Today a caller reading a MAT file cannot tell whether matGetNextVariable returned null because the file ended or because it hit damage. The caller needs that difference to decide whether the data it read is complete. Separately, a variable with an empty name can be written, even though readers cannot load it back. Empty names should be refused with EINVAL in every format.

At present, matGetNextVariable gives null both at the end of the file and at damage, and damage is only reported through QWarning, so a caller cannot branch on it. I want the reader to remember why it stopped. So the MATFile interface gets a Damaged() query, false by default and overridden in ReaderBase from a flag that is set alongside done_. The public wrapper is matReadDamaged. The 7.3 reader runs in a child process. Its end-of-stream record therefore has to say whether the child stopped at damage, which means a second end kind that the parent maps onto damaged_. The parent's own failure path, where the HDF5 library fails while reading, must set the flag too. The shared damage-report helper in ReaderBase probably needs the same treatment, and I still need to look at it.

Empty names used to be refused only by the 7.3 writer. I move that check into matPutVariable, before any format is involved. V5VariableHead also checks for an empty name and sets EINVAL, so its direct callers stay correct, and the header comment on V5VariableHead should list that case. Tests should check three things. Damaged() is false after a clean end and true after a truncated v5 file and a broken 7.3 file. An empty name returns non-zero with EINVAL. That refusal leaves the file usable for later writes.